The run records for a line-following simulation store the controller path, a 64-character hash, an exit code, a flag and a replay error. They do not say which interpreter ran the controller, so a run of a script like "./mine.py" cannot be told apart or reproduced. The interpreter should be saved in the run facts and round-trip like every other field.

Today `sim::LineSimFacts` holds a path, a 64-character string (probably a hash), an integer exit status (137 in the test), a boolean, and a replay error message. The round-trip test builds one with every field filled, converts it with `sim::to_json`, and checks that `sim::facts_from_json` gives back the same JSON. When the controller is a script, nothing records how it was launched. I'll add an interpreter field to the struct, placed after the hash and before the exit code, and teach both `to_json` and `facts_from_json` to handle it. The test's name says every field must also be a column, so the column list or schema probably needs a look too.

Because the struct is built with aggregate initialization, inserting a member shifts the positions of the ones after it. Every brace-initializer in the project needs checking, or values may land in the wrong field or fail to compile. In this test I'll switch the path to "./mine.py" and give the interpreter a non-empty value, "/usr/bin/python3". That way the round trip actually exercises the new field and doesn't pass on an empty default. An empty interpreter, meaning the controller runs directly, probably needs a defined JSON form as well.